In the preferences dialog, pressing F1 does nothing. It should open the program's help file the same way the build options dialog is meant to. If the help file is missing, the user should get a warning rather than nothing at all, so that F1 behaves the same across dialogs.

Today TfPreferences has no key handling of its own, so F1 falls through to QDialog and nothing happens. The build dialog is getting an F1 handler that calls a shared ShowVantorHelp(prompts, caption). That helper looks for help/Vantor.Hlp beside the program, opens it with the desktop opener, and reports a missing file through plat::UserPrompts. The preferences dialog should reuse this helper instead of getting its own copy of the path logic. So I'll include gui/build.h from the preferences source and add a keyPressEvent override with the caption "preferences". Every other key still goes to QDialog::keyPressEvent, so Escape and Enter keep working.

TfPreferences has no environment struct that carries prompts the way the build dialog does. So I add a public plat::UserPrompts* member that defaults to nullptr and forward-declare plat::UserPrompts and QKeyEvent in the header. When prompts is null and the file cannot be opened, the helper just returns false and shows nothing. That means whoever creates the dialog still has to set it; that code needs a look. A test should mirror the build dialog one: point SUITE_PROGRAM_DIR at an empty directory, press F1, and check that exactly one prompt names the missing help path.